The side navigation rail always shows Chinese. The section labels (files, transfer, pictures, videos, documents, settings, recycle bin), the refresh button's tooltip, and the snack-bar messages shown when the transfer module or the recycle bin isn't ready cannot be translated. This matters because the rest of the UI is being made translatable. The rail is on screen all the time, so it would stay Chinese in a localized build. These strings need to reach translators with enough context to pick short, fitting words. A screen reader should also announce the refresh button in the user's language.

Today the rail's entries live in a constexpr table of RailEntry records, with the label stored as a char16_t UTF-16 literal. The add lambda turns each one into a QString through QString::fromUtf16 and hands it to RailButton. The refresh tooltip and accessible name are two separate QStringLiteral copies of the same word. The two "not ready, please log in again" snack-bar messages in tap are also QStringLiteral. None of these go through Qt's translation system, so lupdate never sees them and a loaded translator has no effect.

The tap messages and the refresh tooltip are easy: they sit inside SideNav member code, so tr() works and puts them in the "SideNav" context. The table is harder. It is a constexpr array built at namespace scope, before any translator is installed, so it cannot hold translated QStrings. I want it to stay constexpr. The standard fix is to store the source text as const char* marked with QT_TRANSLATE_NOOP("SideNav", ...). That lets lupdate extract the strings without translating them at that point. Then I call QCoreApplication::translate("SideNav", entry.label) when the button is built. I use the same context string that tr() gives inside SideNav, so every rail string lands in one context for translators. This means the label field changes type from const char16_t* to const char*, and QCoreApplication needs an include.

One option is to keep a char16_t table and add a parallel list of marked strings. I'd rather not, because two copies would drift apart. Another is to turn the table into a function that returns tr() results at runtime. That loses constexpr for little gain. I'm making the same change in other widgets: the file table header's column headings and the transfer page's filter chips follow the same pattern. Doing it the same way here keeps things uniform.

The source strings are Chinese. QT_TRANSLATE_NOOP and translate take const char*, which Qt reads as UTF-8, so the source files must be compiled as UTF-8. That is probably already true, since QStringLiteral with Chinese text works today, but I should confirm it. The labels are very short single words under an icon, and "传输" or "设置" are ambiguous out of context. So each entry gets a //: translator comment saying where it appears and, for most entries, what it means. The refresh tooltip gets one too. For the accessible name I read back m_refresh->toolTip() instead of calling tr() a second time. That keeps the two in sync and gives translators a single entry.

Retranslating live on a language change is out of scope. Labels are fixed when the widget is built, as they were before. Unchanged behaviour has one edge: with no translator loaded, translate and tr return the source text, so the rail must look exactly as it does now. The .ts files probably need regenerating so the new "SideNav" entries show up. I still need to check whether the build runs lupdate automatically.

A test should pin down two things. First, with no translator installed, each rail button's text equals the old Chinese label, and the refresh button's accessible name equals its tooltip. Second, after installing a QTranslator that maps a "SideNav" source string, a newly built SideNav shows the translated label. Tapping Transfer with no transfer manager should show the translated snack-bar text.